Some test files do not match the project's formatting style. Table-driven loops put their assertion on the same line as the for, and includes are out of order. Reformat these tests so a formatter run over the tree makes no further changes and later edits give clean diffs.

In this test file, two table-driven tests end with a single-line loop. One loop is over the Date2Num cases and the other is over the Time2Num cases. Each does `for (const Case& c : cases) EXPECT_EQ(...) << c.text;`. The rest of the file already follows the formatter's style. The other test files break the same rules: one-line loop bodies, one-line member functions, packed struct definitions, and includes that are not sorted. So I treat this as a style pass over the whole test tree and do it in one sweep, not by hand per file.

Here I only move each loop body onto its own indented line. I do not add braces, and the loop variable, the expectation and the streamed message stay exactly as they are. The test logic is unchanged, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.